Two test files each carry their own private watcher that counts writes to one member of a screenshot's row: one counts any named member, the other counts only the title. Tests should share a single helper for this, so the counting logic lives in one place and stays consistent.

Today one test file defines a MemberWrites class in its anonymous namespace. It watches the row with a given id and counts onSet calls whose name matches a chosen member. A second test file, for the SkrinDone prompt, has TitleWatch. That class does the same thing with the member fixed to "title" and the tally named changes. Both are copies of the same idea. I am moving the general version into the shared editor-scene test header. Both files already include or will include that header, and it is the natural home for scene test helpers. The header then needs to include watcher.h, and its opening comment should mention the new helper.

I am keeping the member-parameterised form rather than TitleWatch. The first file needs arbitrary members, and the title case fits as MemberWrites(skrin, "title"). The prompt test switches from watch.changes to watch.count. It can drop its own watcher.h include and include editorscene.h instead. The first test file also includes editorscene.h. Its assertions stay the same, so the existing tests pin down that behaviour is unchanged: exactly one title write when the title is confirmed, and none when the prompt is closed with X.